On the active flight plan page, the line-select keys work out which leg a line stands for from the active plan's line counts. The plan on screen can be the alternate, which may have fewer legs. Pressing a left or right line key on a line past the alternate's last leg then reads past the end of its leg list. Such a key press should simply not act on a leg, with no out-of-range access.

Three handlers map a line number to `plan.legs[line - 1]`: the scratchpad copy in `onActivePlanLeftKey`, the entry check in `enterOnLeftKey`, and `onActivePlanRightKey`. Each guards only with `line > 0` and `line < active + lines - 1`, where `active` is `plan.activeLeg` and `lines` is `ActiveFplPage::activeLineCount()`. That span follows the active plan's layout. When the page shows a shorter alternate plan, a line can fall inside that span yet beyond `plan.legCount()`, so indexing `legs` at `line - 1` runs off the end. `enterOnLeftKey` also checks `legs > active`, but that does not bound `line` itself.

The fix is to add `line <= legCount()` to each guard, so index `line - 1` is always valid. In `enterOnLeftKey` I already have `legs` as an `int32_t`, so I compare against it. In the other two I cast `plan.legCount()` the same way so the comparison is signed. I keep the per-site checks rather than recomputing the line layout from the shown plan. The layout decides where the destination line falls, and changing it would alter what the page displays. On the right key, a line past the legs now gives `leg == nullptr` and takes the same non-leg path as the origin and destination lines. I'll leave a comment there saying the line counts belong to the active plan.

Tests should show an alternate with fewer legs than the active plan and press left and right keys on lines past its last leg. Those presses must not touch leg data, and a left press must leave the scratchpad unchanged. Presses on lines within the alternate's legs must behave exactly as before.